When grid columns are sized to their widest text, numeric cells are still checked against the font's widest character of any kind. Far more numbers get turned into text and measured than could ever widen the column. Numeric columns should skip those cells sooner, and the chosen widths must stay exactly the same.

AnchosMaximos keeps a per-character advance table of 256 entries, the widest advance overall (avanceMaximo_), and the best width so far per column. MedirCelda asks the visor Quiere(col, largo) before building and measuring a cell's text. For whole numbers and fixed-decimal values, that is probably a bound of length times the widest letter, which is much wider than any digit. So most numbers pass the check for nothing. A number's text only holds digits, a minus sign and the decimal separator. The widest of those advances gives a much tighter bound that is still safe.

I'll add a virtual QuiereCifras to VisorTextos that falls back to Quiere by default, so other visors stay correct. MedirCelda's quiere lambda then passes a flag on the two numeric paths. The separator comes from the workstation's regional settings. If its code is 256 or higher, it isn't in the table, so I'll mark the case with -1 and fall back to Quiere.

For the test, column c should be a two-decimal amount holding only numbers, with the long "M" text moved to column e. That pins down that the numeric column still gets its true widest value under the tighter bound.